The test helper that runs a virtual X server for GUI tests always starts it with a fixed 1280x1024x24 screen. Some window tests need a different screen size or depth, for example to check that captions and layouts fit. Tests should be able to pick the screen geometry, while every existing caller keeps today's default.

Right now XServer::start(QString* why) checks that Xvfb and xdotool can be found, picks a display number and launches Xvfb with "-screen 0 1280x1024x24" hard-coded into the argument list. No caller can ask for another screen. The window tests now being written, such as whole captions drawn in frameless windows and layouts measured against real font metrics, probably need a different screen on some runs. The fixed string is the only thing that stands in the way.

I'll give start a second parameter, a QString in Xvfb's width x height x depth form, defaulting to "1280x1024x24". That value goes straight into the Xvfb arguments in place of the literal, so existing callers keep their current behaviour unchanged. I won't split it into separate ints. Xvfb already takes this exact string, and callers can pass whatever Xvfb accepts. A bad value would make Xvfb fail, and that probably surfaces through the existing start/wait error paths. The doc comment should name the format. A useful check is a test that starts the server with a non-default screen and confirms that the root window size matches.